Stick figures are drawn only in the pose the last gameplay tick left them in. When frames come faster than the 20 ms ticks, limbs jump from pose to pose and the motion looks choppy. A frame drawn partway between two ticks should show each joint that far along its way from the earlier pose to the newer one. The joint should always turn the short way round, so a joint going from 350 to 10 degrees doesn't swing through 180. Separately, bosses should wear on their heads what their cutscenes draw them with: a gold crown and red eyes that face the right way whichever direction the boss turns.

Right now `draw()` reads `pose` directly inside each limb helper: `drawArm2`, `drawArm1`, `drawHead` and `drawLeg` each call `glRotatef(pose[n], …)`. The figure only knows its current angles, so nothing can be shown between ticks. I'll keep a second pose, `tickStartPose`, that the world copies from `pose` once per tick before anything moves. The constructor sets it too, so a fresh figure never blends from garbage. `draw` takes a blend fraction defaulting to 1, so existing callers and tests keep drawing the present pose. It builds one blended pose and passes it down to every helper. That is simpler than having each helper blend its own joints, and a helper can't accidentally read the live pose.

Blending each joint with a plain linear mix is wrong. `setJoint` normalises angles into 0..360, so a joint that crosses the wrap point would spin almost a full turn within one tick. Taking `std::remainder` of the difference against 360 gives the signed short turn. At exactly 180 the direction is arbitrary, which is acceptable. When the blend is 1 or more, I return `pose` unchanged so the usual path does no extra work.

The head decoration comes from a `BossLook` value the figure holds. `setLook` and `getLook` expose it, and only drawing reads it. `drawHead` needs to draw the crown and eyes from it, facing correctly either way. The object side needs the per-tick hook and a draw blend, and the game's `draw` takes the blend. A test should render a boss with the crown and eyes at 0 and at 180 degrees, and count red and gold pixels both times. The short-way blend deserves a check too.